The text layer stored after a document's pages takes more room than it should. Each word's text sits between its box numbers, so the packing run over the document finds little to work with. Nothing bounds how many words, outline entries or outline levels a document may carry, so a damaged file can make a reader set aside memory out of all proportion. The same text can also be stored more than one way, because lines and trailing pages without words are kept. Wanted: a smaller text layer, sensible limits checked when writing and when reading, and one stored form per text.

Today `PutPage` writes, for each line, its word count with the block bit, and then for each word four numbers followed by the word's byte count and text. Left is stored relative to the previous word's right and top relative to the previous word's top, both reset on each page; width and height are stored as they are. Numbers and UTF-8 are interleaved word by word, and the packing does poorly on that. Widths are the largest part of the numbers, yet they follow closely from the number of letters. The reader checks each line's word count against the bytes left, one line at a time. Nothing caps words per page or per document, outline length or outline depth.

I'll split the section into three runs, each page by page: first all the line counts, then each page's words joined by single spaces as one text, then all the boxes. Like data then sits together. Boxes become relative to the line: the first word gives the line's left and top against the line before, and the other words give left from the previous word's right and top from the line's top. Height is stored against the previous word's height. Width is stored against a guess from the letter count (code points) times the page's average width per letter so far, or half the height per letter before any word. The guess has to be whole-number arithmetic that writer and reader compute identically. Floats are out, and I split the division into quotient and remainder so the product cannot overflow, then clamp it to `kLargestTextCoordinate`. A general compressor over the old layout would do less, because the words would still interleave with the numbers.

Joining words with spaces only works because `IsStorableWord` already forbids spaces and empty words, so splitting recovers them exactly. The reader must end exactly one past the last word, or at 0 for a page with no lines. Otherwise it fails with "more words than its lines count". Every coordinate must land in [0, `kLargestTextCoordinate`), and a negative height or width is refused.

For one stored form, lines without words are dropped when writing, and a block start they carry moves to the next line that has words. If no such line follows on that page, the flag is simply lost. Trailing pages are trimmed by a new `PageText::HasWords` in place of `Empty`. The reader then refuses a line counting zero words, and a last counted page without words. Because every stored line now holds a word, the least-bytes figures change. A word takes at least 4 bytes now, a line at least 3 more than a word, and a page at least 1. The word check becomes cumulative over the whole document.

Limits go in the layout header: words per page, words per document, outline entries and outline depth. Writer and reader both check them. Encode and decode also refuse a negative page count. I'm adding `Union` and `LineBox` for later callers, and the header comments describing the layout and the limits need rewriting. Existing stored text no longer reads under this layout, so whether `kTextLayout` should move needs a look.

Tests should cover these cases:
- Round trips still work.
- A leading wordless line with a block start and a wordless trailing page come back as one page whose first line starts a block.
- Encoding refuses 17 outline levels, 10,001 entries and a 100,001-word page, and accepts 16 levels.
- Hand-built sections are refused: a zero-word line, a last page without words, and more words than counted.